The lookup code still uses leftover names: TPopupDefinition, ReadPopupDefinition, TfrmPopup, TLookupList and similar ones with "T" or "frm" prefixes. These clash with the project's newer, descriptive style and with the file names they live in. Rename them consistently so the lookup feature reads as one coherent unit, with no change in behaviour.

ReadPopupDefinition binds the field and form names and returns the first matching popup row, or none when there is no row. It fills a TPopupDefinition with fieldName, formName, popupSql and the other columns. The header holding the struct already lives under data/lookup/LookupDefinition.h. So only the names are out of step: the struct is now LookupDefinition and the reader is ReadLookupDefinition. I keep the query, the column order and the nullopt path exactly as they are. Only the type and function names change.

This is a rename across files, so the declaration in the header and the definition here have to match. The callers have to follow too: ShowLookup, and LookupWindow's setDefinition, which is TfrmPopup renamed, now including LookupWindow.h. The same pass covers TLookupList becoming LookupList and TPassChangeCheck becoming PasswordChangeCheck. Any tests that name TPopupDefinition probably need updating as well. Behaviour should stay the same: a test should still return nullopt for a missing field/form pair and the stored popupSql for an existing one.